Download URLs are often written with spaces, non-ASCII letters or characters such as {, }, `, ", < and > in the path or query, for example a pack named "client pack.zip". Today the HTTP client may send these without escaping them, or reject them. It should send what a browser would. Already-escaped sequences and reserved delimiters stay as given, and a fragment is never sent. The same should hold for redirect targets, so such links work as they do in a browser.

The HTTP tests cover redirects and truncated bodies, but nothing pins down how the request target is written on the wire. The client now drives the exchange itself. It follows redirects and reads the head as it arrives, and it probably takes a url helper into the transfer code. So it matters exactly which characters get escaped before libcurl sees the URL. The browser rules differ by part. In the path, space, non-ASCII bytes, ", <, >, `, { and } are percent-encoded. In the query, the single quote is escaped as well, but backtick and braces stay literal. Existing "%xx" sequences, even malformed ones like "%zz", are left alone so nothing is double-escaped. The unreserved characters and the sub-delims, colon and at sign stay as given, and the fragment is dropped. I still need to check that the encoding emits upper-case hex.

Redirect targets are a separate edge case. When libcurl escapes a Location it uses lower-case hex, so "/new home/é" arrives as "/new%20home/%c3%a9". The test should assert exactly that rather than pretend both paths agree. I'll write a table-driven test that fetches each given path from the test server, checks the target it recorded, and ends with one redirect case.